Missions that want no length or weight limit pass an open bound of 999, and the objective's bound line treats that as a real limit. A catch with a real minimum and an open maximum reads as "between X and 999", and a bound that is open alone still gets a line. The line should speak only of bounds that actually limit the catch, so players are not shown a meaningless 999.

Today BoundLine decides that a length or weight bound exists when either side of it is above 0.0f. It then picks Between when low and high are both above 0, AtLeast when only low is above 0, and falls back to AtTheMost(high). The missions pass the open value 999 where they want no limit. So a minimum with an open maximum becomes "between low and 999", and an entry that is 0 on one side and open on the other still produces an "at the most 999" phrase. The fix is to treat a bound as limiting only when it is above 0 and below the open value. Objectives is gaining a shared Limits check and a kOpenBound constant, and the range text elsewhere uses them too. So I test with that here rather than repeat a local 999 comparison.

One detail matters. I have to compute hasLow and hasHigh before Util::CheckNumberUnit runs, because that call can convert low and high to another unit. After conversion, the comparison against the open bound would no longer mean the same thing. If both sides of the chosen measure fail Limits, the line should not appear, and the early false return covers that. The choice between length and weight now also uses Limits, so a length that is open on both sides gives way to a real weight bound. Tests should pin down four cases: min with an open max gives AtLeast, open min with a real max gives AtTheMost, 0 with an open bound gives no line, and two real bounds still give Between.